Wrapping text in a box as wide as the largest int, meaning effectively unbounded, gives wrong lines. For example, "ab\ncd" should give "ab\n" and "cd". Both word wrap and per-character wrap should handle every box width correctly, including the maximum.

WrapWords and WrapCharacters keep the running line width in an int w and compare it against the int max. Somewhere in each wrap the code needs the value "just past the box", max + 1, probably to force a break at a newline or to mark a line as full. When max is INT_MAX, that value overflows int, and with it any width sum that reaches it. The comparison then goes wrong and the lines come out broken. The fix is to do the width arithmetic in long long: I keep the parameter as int, rename it maxWidth, and at the top bind a local long long max to it. The running w also becomes long long. That way the existing uses of max and w in both loops stay as they are, and "past the box" always exists. Clamping max to INT_MAX - 1 would also avoid the overflow, but it changes the meaning of the width for callers, so I prefer widening.

The header declarations need the same parameter rename. I should also check the per-character advances added into w, and any other place that assigns w or max into an int or long, so nothing narrows back. A test should pin down that Wrap(L"ab\ncd", 2147483647) gives "ab\n" and "cd". The existing width-0 and empty-string cases should still hold.